The `legacy convert` kinds for jockeys, trainers, the deregistered jockeys and trainers, the year's schedule and local results have no command-level tests. Their console output, archive names and failure codes are not pinned, and neither are the bad argument combinations they should refuse. I want tests that fix the printed messages and counts, which archive each run produces and what goes in it, that an empty deregistration list still succeeds, that missing schedule or local data fails, and that mismatched options are rejected. These outputs feed the weekly run, so silent drift would matter.

`ConvertPersons` already handles jockeys and trainers. It counts the kept lines into the kind's count, then picks the archive date. With `allActive` it takes `legacy.LatestDate(kind.oldFile, kOldCreationDate)`; otherwise it takes the given base date. The archive is named `kind.archivePrefix + Yymmdd(date) + ".lzh"`. With the old-old bit of the mode set, it also writes the old-old file. The deregistered lists read `DIFN_KS` and `DIFN_CH`, keep lines that `CentralPerson` accepts for the affiliation, and write `JracDelk.dat` under `m2` or `JracDelc.dat` under `m3`. None of this is exercised by the legacy command tests, so I'm adding a test beside the results one.

I need KS and CH records with only the fields these conversions look at. A small `Person` helper built on `RecordBuilder` sets the data kind, creation date, code, deregistration flag, licence end date and east/west affiliation. It picks the jockey or trainer field names from the record type. Jockey 01126 appears once in `RCVN_KS` and twice in `DIFN_KS` with different dates. Jockey 00999 is deregistered. The trainer is active. That lets one fixture drive several kinds.

For mode 3 with `--date 20260611`, I expect one jockey. The archive `kk260611.lzh` should hold both the old file and the old-old one, because both layouts share the representative folder. For `--all-active` the header line is the plain 変換処理 one. The archive should be named from the latest record's date, `kk260603.lzh`, and hold only `JracKisi.dat`. I expect one jockey there too, which probably means the deregistered 00999 is left out and 01126 is reduced to its newest record. I'll state the count and name exactly rather than lean on that reading.

The deregistered steps are the edge I care about most. The jockey run should print 抹消騎手出力 = 1件 and produce `m2260616.lzh`. The trainer run has nothing deregistered, so it must still return 0 and print 0件, and `m3260616.lzh` must not exist. An empty list must not turn into an empty archive or a failure. The fixture writes no schedule or local source, so `schedule --year 2026` and `local` should return status 9 and print データ = NG after their headers.

The refusal list gets the new misuses. `--all-active` is not valid on `card`, and `--all-active` together with `--date` is not valid on `jockeys`. `--mode` is not valid on `special`. A two-digit `--year` and a `--date` are not valid on `schedule`. `--year` together with `--date` is not valid on `trainers`. While checking these, I noticed that `RequestOf` reports the last flag matched in `flagGiven`, not the one the kind disallows. With more than one flag given, the warning could name an allowed one. I'll change the check to walk `kFlagNames` and name the first flag whose bit the kind lacks, and drop `flagGiven`. That doesn't change the status the refusal test asserts, but it makes the message correct.

A generated-week test should also run every one of these kinds and check the record lengths of each file. That needs the fetch to also request `TOKU`, `DIFN` and `YSCH`, the last two with option 1. I'm also rewrapping a few overlong lines in the person, special and deregistration code without changing behaviour.